The PNG reader tests rely on a shared test-support header just to write chunk bytes. The tests should build and run without that header. Each test should produce its own valid PNG chunks, and the reader test also needs chunks with a deliberately wrong checksum.

Right now this reader test and the program test each include tests/support/png_chunk_bytes.h only to build PNG chunks byte by byte. I want to stop depending on that header, so I'll write a small put_u32 and put_chunk in each file's anonymous namespace. A chunk is a four-byte big-endian length of the body, then the type plus the body, then a CRC. The CRC is computed with zlib's crc32 over the type and body only, never the length. This file probably already uses zlib for deflated, but I should confirm that crc32 and Bytef are declared here.

The reader test needs a chunk with a corrupt CRC, so its put_chunk takes a bad_crc flag that defaults to false. The flag flips the lowest bit of the checksum. The program test only needs the plain form. Copying the code twice is acceptable because it is tiny and keeps each test self-contained. Tests should check that a good chunk is accepted and that the same chunk with bad_crc set is rejected. Afterwards I still need to see whether anything else includes the old header, and drop it from the build if nothing does.